The station (`watch`) does not yet keep its log dependably enough to trust for a production line. A configuration given through a pipe, such as a shell's <(...), is read twice and hangs. A log path that cannot really be kept, such as /dev/null, a pipe or a /proc file, is accepted. Records keep going to a file that logrotate moved away. A unit can be shown done before its record is on disk. Timestamps are too coarse for attempts to sort. A counter that runs out, or a state file that cannot be written, refuses units one at a time instead of stopping the station. All of these need fixing, and the station's tests must cover them.

Today the download path hashes the configuration a second time for the records, through `fileSha256(request.file)`, separately from the read that produced the commands. For an ordinary file that only costs a second read. For a FIFO the second open waits for a writer that has already gone, so the program blocks. The hash also is not guaranteed to describe the bytes that were actually sent. The fix is to take the hash from the one read at start, carried with the parsed configuration, so the record's `file_sha256` and the commands sent come from the same bytes. The station test should feed a configuration through a FIFO with `mkfifo`. It should check that the status is 0, that the hash equals `sha256Of(configurationText)`, and that the unit received exactly the configuration's commands.

Opening the log currently reports a single generic "cannot append to the log … Check the folder and that you may write there; nothing was sent." That wording suits a missing folder but misleads for a target that opens fine and still cannot hold records durably. The log's `open` should compose the whole message itself, so the runner just prints `error`. It should give a reason per kind of path: a character device, a pipe, or a file that cannot be synced to disk, as a /proc file is. I'll turn the existing test into a data-driven one. Each row should produce status 2, the log path followed by ": ", the reason, "nothing was sent", and no bytes reaching the device.

Following a moved or removed log matters because logrotate renames the file under a running station. Appending to the old descriptor would silently send records into the rotated file. Before each append, the log should check whether its path still names the file it holds and reopen if not. It should also raise a notice, once and not per record, which the runner collects with `takeNotice` and prints. If the path now holds a file ending in part of a line, the existing line-end repair must still apply. If a folder sits there, no log can be kept. The unit must then not be shown done, and the station must end with status 1 and say why.

Durability ordering is the subtle part. A record should be printed only after it has been written and fsynced. A freshly created log should be synced and have its folder synced too, so its name survives a crash. Checking this from inside the test is impossible, so I'll let `Watch` take an optional wrapper command and run the CLI under `strace -f -y -e trace=write,fsync`. A small parser then turns the trace into a string of events: W and S for the log's writes and syncs, F for the folder's syncs, and P for records printed to fd 1. With `-f`, fsync calls can be split into "unfinished" and "resumed" lines across threads, so the parser tracks pending syncs per thread id. The log path must be canonical because `-y` prints resolved paths. The test skips when strace is missing or not permitted.

Running out of values should end the station, as an exhausted list already does, rather than refusing every later unit. The wording changes from "refused" to "used up" in the reservation layer. The test covers a counter `SN=05:95`, whose next value, 100, outgrows two digits. It also covers a state file blocked by a folder at `state.json.new`. In both cases the second unit fails with the reason in its record, receives nothing, and the state on disk still shows one value handed out.

Finally, `started` and `time` should carry milliseconds with a zone. I'll pin that with a regex in `recordHoldsEveryField`. The CLI tests get matching checks, plus a log named through a symlink, which must not be mistaken for a moved log.